Today, once a session is logged in, the PIN kept for a certificate is fixed. If the certificate's key file is then exported again with a new password, the next use of the key has to ask the person for the PIN. After that, the PIN they typed should be what every later use presents: signing, checks and a new login, with no further asking.

The PIN kept per certificate should live with signing rather than with the platform certificate-store provider. The tests should show this with a real re-exported file in the fake store, not a hand-written signer wrapper.

The portal tests currently seed and clear kept PINs through platform::ProviderPinCache::remember and clear. One test in another file fakes a changed password with a ReExportedKey signer. That signer refuses the old PIN and quietly signs with the old PIN underneath, so it never proves that the typed PIN reaches every later consumer. I am moving the kept-PIN role to signing::CertificatePins with give, clear and setPrompt. Each fixture that seeded the old cache needs updating to the new name. That includes this session test, the run and payment harness tests, and the login flow test.

In this fixture I keep the issued identity in a member, user_. That way a test can write the same certificate back into the store under "user" with a new password ("5678") and have a genuine re-export. This is the pattern the VAT return test now uses instead of the wrapper. user_ has to be declared after hosts_ so that hosts_.pki() exists when the constructor's initializer runs, and it sits after agency_ in the member order. Because the certificate ID is derived from the store entry, re-adding under the same name should probably keep certificateId_ valid; that is worth confirming.

The tests should pin down these cases. The first refused use asks once, with a reason. The typed PIN then serves signing, the return's own check of the results, and a new login without asking again. Cancelling files nothing. A refused typed PIN followed by a cancelled prompt reports that signing was refused.